A MIDI song that never sends a program change plays in silence on the GUS/Timidity device. These are ordinary songs that start playing notes right away on the default program. The streamer only loads the instruments it finds while precaching, so instrument 0 never gets loaded. Such songs should sound exactly as if program 0 had been chosen at the start, because that is what MIDI specifies. The builtin synth test should check both cases: a song that selects program 0 explicitly, and one that never changes programs.

Today MIDIStreamer::Precache scans the song once and marks instruments in two cases: a program change (0xC0) on a melodic channel, and a note-on on channel 9 for drums. A melodic note-on marks nothing by itself. If a channel plays notes before it ever gets a program change, nothing records that it needs program 0. Devices that load only the precached list, which is how Timidity is driven here, never load the patch, and the song is silent. I will keep a per-channel flag saying whether a program has been named. I set it on any 0xC0, channel 9 included. A note-on with nonzero velocity on a channel that has no program yet marks instruments[0].

I considered always marking instrument 0. That would load it for drum-only songs and for songs that change programs before every note, which wastes a load and breaks the precache lists the streamer tests expect. The per-channel check is exact. Only a channel that truly sounds before its first program change pulls in program 0. A change on one channel does not cover another channel. Channel 9 notes go through the drum branch first, so drums never mark instrument 0. A note-on with velocity 0 is really a note-off, so it is ignored. The streamer precache test should cover four cases: no program change, a change before the note, a change on a different channel, and drums only.

In this test file, the Timidity sine-patch test currently runs only the program-0 song. I will loop over both variants under SCOPED_TRACE and assert the 261.63 Hz peak and nonzero RMS for each. I will reset currSong after each Stop so the second iteration's ASSERT_EQ checks a fresh start. The comment on OneNoteOnProgram0 about program changes loading instruments no longer tells the whole story, so I will shorten it.